The code that turns a stream's tick times into microseconds, and that picks which time a packet carries, is written out by hand in many places across the transcoder. The timestamp checks are being reworked to tell glitches, jumps and holes apart more finely, so every place has to read and convert times the same way. The output must not change, not even by a microsecond of rounding.

Right now write_stream_packet works out a packet's decoding time inline: it takes dts and falls back to pts when dts is missing. decode_frames and process_input_packet each call av_rescale_q from the stream's time_base to AV_TIME_BASE_Q to set next_timestamp and current_timestamp. The same conversion is repeated in the stamp-checking code, in picture_length and in handle_packet's taken_time. handle_packet already uses packet_time for the dts-or-pts choice, so the muxing path is the one place still doing it its own way.

I'll have write_stream_packet call packet_time. For the conversion I'll use a single microseconds(value, time_base) helper and call it from every place that currently rescales by hand. The helper must be a thin wrapper over av_rescale_q with the same rounding. Any other rounding would shift current_timestamp by a microsecond now and then and break output that is identical today. packet_time must still return AV_NOPTS_VALUE when a packet has neither time, so the existing `dts != AV_NOPTS_VALUE` guard before the last_dts comparison keeps working.

Some dts-only checks stay as they are. process_input_packet tests pkt->dts specifically, and decode_frames reads frame->pkt_dts for video. Swapping those for packet_time would start trusting pts there, and that is a change in behaviour, not a tidy-up.

For tests, the existing stamp clips should transcode exactly as before. The new FLV files with retimed tags and the MOV and AVI clean clips should exercise these paths further.